The change-log tests for the xov-db tool tamper with the log by starting the sqlcipher shell as a separate process. So they only pass on machines where that shell is installed. Each tampering case also starts one more process, which makes the suite slower. Every tampering case first checks that the untouched log verifies as intact, so that one fact is checked again and again. The file also carries its own headers and checks that the shared test helpers already cover. The tests should run without any external shell, check each fact once, and stay small.

Today the parameterised Manipulation test fills five log entries with fuenfEintraege. It then runs `protokoll --pruefen` and expects status 0 and "unversehrt: 5 Einträge". Only after that does it call vorbeiSql. That helper starts `sqlcipher -bail -cmd "PRAGMA key=…"` on db.fa with the case's SQL, waits up to 30000 ms, and reports the shell's stderr as a failure. After the tampering, the test expects status 1 and the sentence naming the first damaged entry.

The dependency on the sqlcipher binary is the real problem. The point of going "past the application" is only that a plain file has no guard of its own, and the header comment already notes the check reads the log through the engine. So there is nothing about the shell itself that needs testing. Datenbanken already offers faSql, which runs SQL on the demo file directly. That gives the same bypass without a process, without the key on a command line, and without a timeout. I'll loop over the case's SQL and hand each statement to db.faSql.

The catch is that faSql probably takes one statement at a time, while the Eingriff entries hold several statements in one string. I'll split on "; ". That only works if every entry in the table uses exactly that separator and no string literal inside a statement contains "; ". I need to look at each Eingriff before relying on it. The shell's `-bail` stopped at the first failing statement. I still have to check that faSql makes a failing statement fail the test, so that a broken tampering cannot quietly pass as "not detected".

The intact check before tampering tells us nothing new per case. I'll move it into ListeAufDeutschGefiltertUndKopiertMitEintrag, which works on the same five entries and already runs `protokoll` on db.fa. There it runs once. It pins down status 0 and the "unversehrt: 5 Einträge" text, with stderr shown on failure. The tampering cases then only assert the failure status and the "Erster beschädigter Eintrag: Nr. %1" sentence. That is what they are about.

In FelderErgaenzenLegtDasProtokollAnUndTraegtEin, the assertion comparing spaltenVon("AllgMandDaten") with xovdb::mandantenSpalten() opens the database with DbPasswort and reaches into the schema module. The next step already runs `felder-ergaenzen` on db.mand again and expects "alle Felder vorhanden". That tells us through the tool itself that nothing is missing, so I'll drop the direct column count. With vorbeiSql and that assertion gone, QProcess, QUrl, Schema.h, Aenderungsprotokoll.h, Variant.h and the explicit gtest include lose their reason to be here.

The shared test helpers are also being tidied, and Hilfen.cpp now leans on its header for Qt and gtest. So I'll include "Hilfen.h" instead of "WerkzeugHilfen.h" and let it bring gtest along. I still need to confirm two things. First, that Hilfen.h really provides test::Datenbanken, faSql, test::xovDb, test::Lauf and Engine. Second, that nothing from the werkzeug helpers is used in this file. A compile settles both. Afterwards, every tampering case should still fail with the right entry number, and the list test should report the intact log. I'll run this where no sqlcipher binary is on the path.